Merging stored characteristics into the dataset is slower than it needs to be. Each comparison of a floating-point field reads both values several times, and every read builds a variant. The comparison should read each value only once and give exactly the same results, including for NULLs and for sources that are not numeric.

In FieldMerge::Equal, the floating-point branch calls isNull on both fields and then asFloat on both. As the new comment puts it, each of those calls reads the value, and a read makes a variant, so every pair without a NULL costs four reads where two would do. The merge runs this for each float field of every matched row, so the cost adds up. I read dst->value() and src->value() once each. The NULL test becomes "variant not valid", which keeps the rule that NULL equals nothing, not even another NULL.

The destination is a float field, so toDouble on its variant should give what asFloat gives. For the source I only trust toDouble when it is a float or integer field. For any other type I keep asFloat, because its conversion, for example from text, may probably differ from QVariant::toDouble. The rest of the rounding logic stays as it is. A test should check that Equal gives the same answers as before for float, integer and text sources, for NULL on either side, and for non-finite values.